The Blu-ray screenshot journey covers the playlist view but never exercises the page's stream-file mode. Nothing in the journey switches the list to show the disc's stream files and then back to playlists, so a regression there goes unnoticed and the documentation screenshots lack that view. The journey should cover the round trip, capture the stream-file view, and fail clearly if either switch breaks.

Right now `runBlurayJourney` loads the disc, finds the `playlists` item, shoots the preview (`b04_preview`) and then goes straight to the destination step. The stream-file mode is only reachable through the page's mode switch, because no row control offers it yet. So I drive it directly on the `TcVideoForm` returned by `window->listPage()`, calling `onBtnBDFileModeClicked` and later `onBtnBDPlaylistModeClicked`. That means including the form's header.

The switch probably scans asynchronously and may show a modal progress dialog. So I use `KxShots::waitFor` with a generous timeout, 120000, until `model->bdFileItem()` exists with two children, `bdMode()` is 0, and no modal widget is active. Only then do I settle and shoot `b04b_stream_files`. If the wait times out, `KxShots::fail` reports "the stream files did not become rows". The child count of two is specific to the test disc and probably needs a check against it.

Switching back has to restore the original state. I check that `bdMode()` is 1 and that the root's first child is the same `playlists` pointer as before, so the later steps still work on valid items. If not, the journey fails with "the playlists did not come back", then settles before the destination step.